The network tests wait for loopback events, such as a client accepted or a reset seen, with short hand-rolled polling loops of a few hundred one-millisecond rounds. On a busy machine these loops run out and the tests fail spuriously. The waits should give up only on a real fault. The connection-reset test for cSockRecvPacket should wait the same way.

ResetConnectionIsMinusOne has two polling loops today. One pumps the LoopbackServer until hasClient, for up to 500 rounds with NetTest::pause between them. The other retries isReadable/receiveData until result is nonzero, also for 500 rounds. That is roughly half a second of patience, which a loaded machine can exceed. When the second loop runs out, result stays 0, and the EXPECT_EQ(result, -1) fails with a misleading value instead of saying that the wait timed out.

The shared helpers now provide LoopbackServer::awaitClient and NetTest::eventually, bounded by kPatience (60000 rounds, about a minute). I will use those here rather than just raising the local counts, so every net test has the same bound. I wrap both waits in ASSERT_TRUE, so a timeout is reported as a timeout and stops the test. After that the test still requires the result to be -1 and the socket to report isConnectionLost.